Blurring just one area of an image costs far too much at wide radii, because it always works at full resolution. It should instead run about as fast as blurring the whole image, which already takes a cheaper path for wide radii. Whatever the radius, the result must still match what the whole image's blur gives for the same pixels: within a level for small radii, and within a few levels for wide ones. Past the image's edges, the edge pixels must repeat. Opaque input must stay fully opaque, and blurring near an edge must never darken it.

Right now `gaussianBlurArea` works out the margin and returns a plain copy when that margin is zero. Otherwise it clamps the radius to `maxBlurRadius` and reads only the pixels the kernel can reach: the target grown by the margin, cut to the image. It blurs those at full resolution and lets the border mode stand in for anything past the image's edges. The work grows with the radius, so a wide blur over a small area pays for a huge kernel. The whole image's blur probably already drops to a reduced copy from `minReducedBlurRadius` up. The area version should do the same, so the two stay consistent in both cost and result.

Above that threshold I want a separate path. I lay a grid of f × f blocks, with f about radius / 4, anchored on the target's corner. The grid spans the target plus enough whole blocks to cover the margin. I fill the part of the grid past the image with replicated edge pixels, reduce every block to its mean, and blur the small grid with a spread corrected for the block size. Then I enlarge only the blocks around the target, with one block to spare on each side so the enlargement's own edges stay outside the area. Reducing the whole image and then cropping would be simpler, but it wastes work on pixels nobody reads. Anchoring the grid on the target keeps the enlarged blocks aligned with the pixels I return.

Rounding can push a colour channel a level above alpha, which premultiplied pixels must never hold. So I clamp each channel to alpha after converting back to 8 bits. Targets that reach past the image still need to come out clipped to it. A radius beyond the maximum is already capped before this path runs, and a zero margin still returns early.

The tests should check both paths against `gaussianBlur` of the whole image, cropped at the area moved by the margin, since that output is padded by the margin. I use radii on both sides of `minReducedBlurRadius`. The tolerance is 1 level below the threshold and 3 above it, and every pixel must stay fully opaque. A second test uses a dark-left, light-right image with an area larger than the image, at radii 6, 30 and 200. The output must have the image's size. Edge rows must keep left darker than right, with the two summing to about 250, because a black or transparent surround would pull both sides down. The test file needs `<algorithm>` for `std::max`.